Forms are painted only when the X11 backend sends pictures at the end of a main-loop pass. A form that calls Update in the middle of a long operation, outside the loop, never shows its new picture until the operation ends. A repaint should reach the window as soon as the form paints. Headless tests should also be able to watch painted areas as they happen.

Today SendPictures makes each mapped form with a Dirty rectangle or a pending paint draw itself through ClientImage, then puts the dirty part on screen. InvalidateForm widens Dirty and wakes the loop. Painting is therefore tied to the backend's send step. That is the cause: a paint that happens anywhere else never reaches the server. I want the form to own painting and to report each painted area through FormPainted. The X11 side then unions that area into Dirty and sends it right away from PaintedImage, with an XFlush. Dirty then means only what has to be resent from the last picture the form painted, such as after an expose or a new mapping. InvalidateForm becomes a no-op, and ShowsPictures tells the form whether anyone is watching.

I need SendDirty to share the clip-and-put step between FormPainted and SendPictures. I also need PaintMapped so that Sync still paints pending forms before it sends. UnionRect moves to the shared rect helpers, where it also returns an empty rectangle when both inputs are empty. A test should check that a shown form's Update delivers its area through OnFormPainted without a loop pass. It should also check that an unshown form paints only when its picture is asked for.